The Volumes screen jumps every time the list reloads. It empties, the loading overlay covers it, the selection resets, and the scroll position goes with it. This happens after every mount, eject, rename or format, and on every disk notification, so rows move under the pointer. While a command runs, its row gives no sign of what is happening, and once it finishes, nothing on the row says it failed. A slow list gives no feedback. A hung mount or rename can block a row for as long as the general command deadline allows.

I want the list to stay put until a different list arrives, and each row to say what is running on it and whether it failed. The screen should say when the list is slow to come, and the quick commands should end by their own deadline.

Today `getallVolumes` clears `allVolumeArr`, sets `selectVolume` to null and `selectIndex` to 0, reloads the table, and shows `loadProView_` before it enumerates. Every reload therefore blanks the screen. The mount, rename and format callbacks call `getallVolumes` themselves, while the eject path only calls `reloadData` directly. `busy_` is a set that is cleared the moment the command returns. After that, `installVolumes` picks the row through `actedOn_`, and `shouldSelectRow` clears `actedOn_` again. The result is churn: the list vanishes and comes back even when nothing changed, and a row turns usable again before the list that reflects the command has been read.

I will stop tearing the list down. `getallVolumes` will keep the rows and show the loading overlay only when there are none yet. It records `scanStarted_` and bumps a `scans_` counter. A `mainAfter` timer set to the new `Delays::slowList` shows a small `listStatus_` label reading "Still reading the list of volumes…". The label appears only if the same scan is still running, so a stale timer from an earlier scan cannot show it. When the list arrives, `installVolumes` hides the label. It replaces the rows only when the current list is empty or the new one differs from it; otherwise it leaves them untouched. The comparison probably needs an equality operator on `VolumeObj`, which I still have to check or add. `replaceVolumes` keeps the selection by remembering the selected volume's path before the move, since `selectVolume` points into the vector that is about to be replaced. That takes over the role of `actedOn_`, which goes away.

Rows need state that outlives the command. `busy_` becomes a hash from identifier to running text, and `notes_` holds the failure text. `runOnVolume` takes an activity with the running, failed and stopped phrases. On a result that is not done, it stores the stopped or failed note. It then calls `settle` with the time the command ended, instead of clearing the busy entry. `settle` records the identifier in `settling_` and asks for a reload, unless a scan that began after the command ended is already running. `settleVolumes` clears only the busy entries whose end time is no later than `scanStarted_`. A row therefore stays blocked until a list read after its command has come back. If that list is identical, I still need a `reloadData` so the row is redrawn. A busy enumerator that returns no list leaves `settling_` untouched and sets `reloadPending_`, so the next scan settles the row.

The per-command reload calls then disappear: mount, eject, rename and format all reload through `settle`. First Aid joins in too. It marks the row "Running First Aid…". A repair settles the row because it remounts the volume, while a verify just clears the busy entry and redraws. The card gets the text through `showVolume(volume, renaming, activityText(...))`, so the card class needs a third parameter.

Two smaller fixes fit here. The rename field routes edits through `renameEdited`, which applies `disktool::renameName` as the user types and keeps the cursor in place, so what is typed is what gets saved. The quick commands also take `delays.actionDeadline`, which defaults to `DiskUtilCommands::kActionDeadline`, and the command runner uses the smaller of that and its own deadline. I'll also install the overlay scroll view on the table and have `runFirstAid` call `showVerdict`.

Tests should check `activityText` during a command ("Mounting…", "Ejecting…", "Renaming…"). Once `isBusy` turns false, the text should be the failure phrase or empty. Tests should also pin down that an unchanged list keeps the rows and the selection, that the slow-list label appears only past the delay and hides when the list lands, and that a hung tool ends by the action deadline.